Questions about one pipe flowing into a narrower section are wrongly led by the Reynolds number relation. One example is "Oil moving at 0.8 m/s in a 40 mm tube passes into a section half that diameter; what speed does it reach there?" The Reynolds relation describes a single section, not two. It should not be offered as the form when another relation already placed some of the stated values before it was set aside.

Rule 11, `drop_empty_readings`, returns early when any reading is complete. It erases readings that read nothing and have `value_named_otherwise` set only when another reading reads something and still leaves values unread. In the pipe-section questions, no reading like that survives. Rule 10 has moved the relation that was read in part into `partial`, so the empty Reynolds readings stand and one of them leads. The words around them place nothing; they talk about a second state of the value, "half that diameter".

I plan to mark, in `read_formulas`, the readings that are named otherwise and whose open value the question changes, restates or takes in part (`open_for_change`). In `choose_reading` I will compute whether `partial` holds a reading that is not `asks_other_quantity` and has inputs, and pass that to `drop_empty_readings` as a defaulted flag. I am keeping the existing erase branch as it is, and I am not widening it to every empty reading named otherwise. Doing that would drop readings that legitimately stand for their relation. Tests should pin both phrasings, the tube and the "half the upstream diameter" pipe, as refusing `reynolds_number` and `reynolds_number_kinematic`.